When an album page cannot be read, the result today carries two separate "why" values: a general page cause, plus a separate record of what went wrong with the transfer. Photos have yet another list of causes that overlaps with both, under different names. So a page that stalls and a photo that stalls are described in different ways, and anything that reports failures has to combine several fields to say what happened. The wanted outcome is one shared set of failure causes for pages and photos. A page failure should state its actual reason directly, such as stalled or too slow, rather than a generic "no answer".

Right now `page_failure` fills a `PageFailure` with the page, the HTTP status and `answer.transport`, then switches on the verdict. A no_answer verdict and a cut page that otherwise looked good both become `PageCause::no_answer`, and the real reason sits in the separate `transport` field. An empty body becomes `PageCause::empty`. The loop also checks `answer.transport` against `TransportCause::stopped`, the page limit uses `PageCause::too_many_pages`, and a worker with no thread records `PhotoCause::not_started`. That makes three enums whose members overlap: no_answer, stalled, too_slow and stopped each appear more than once. Any code that turns a page failure into words has to read two fields to get one answer.

I am folding all three enums into one cause type, which the transfer also reports. With that, a page's cause can simply be the transfer's cause, and `PageFailure` no longer needs its `transport` field. I prefer this to keeping the extra field and mapping between the enums, because that would leave two fields telling one story. The edge case is a no_answer verdict where the answer still counts as whole. There the transfer probably has no cause to give, so I fall back to no_answer and never store an empty "none". For a good verdict whose body was cut short, I take `answer.transport` directly. Error status keeps `http_status`, the empty body becomes empty_body, and the too_many_pages failure still names `limits.max_pages`. The stop check stays the same in meaning and only compares against the shared stopped value.

The header, the window texts, the list outcome kinds and the tests all have to move with this. The per-enum test of photo cause texts goes away, and the photo length mismatch becomes broken_off. Tests should pin down that a cut page reports its transfer cause, that nothing arriving with no transfer cause reports no_answer, that an empty success reports empty_body, and that an error status keeps its status code.